Three HiSLIP test suites (InstrumentTest, DeviceClearTest and TestCommandsTest) each carry their own copy of the same fixture setup. That setup starts one verbose server per suite, opens a session for each test, and counts lines in the server's stderr. The copies have already drifted: only one closes its session after each test. I want this shared in one place, so suites behave alike and new suites need no boilerplate.

Right now each fixture declares a static unique_ptr<ServerProcess> server_ and defines it out of class. In SetUpTestSuite it starts the server with {"-v"} and resets the pointer if StartAndWaitReady fails. TearDownTestSuite releases it. SetUp asserts that the server exists and opens a HislipSession s_ on its port. Each fixture also has a static Count helper over CountInStderr. InstrumentTest adds a TearDown that calls s_.Close(); the other two do not. The code is the same, copied three times, and the missing TearDown shows how the copies drift apart.

I plan a support header holding SharedServerTest<Derived>, a CRTP base. The fixtures will inherit from it and keep only their own helpers, such as Ask, TimedIdentify and LoggedAgain. A plain non-template base would be simpler, but its static server_ would be a single object shared by every suite. One suite's TearDownTestSuite could then drop the server that another suite still needs. Templating on the derived type gives each suite its own static server, which is how things work today. The base should also close s_ in TearDown, which takes InstrumentTest's behaviour for all three. For the other two this is a small change in behaviour, and I should check that none of their tests relies on the session staying open after the test ends. LoggedAgain still uses server_ as a bare name, so the base has to make server_ and Count visible to derived classes. The existing tests are the check: every suite should pass unchanged. A failed server start should still make each test fail with "server did not start".